Phase retrieval refuses an entire scan when any single projection sample is at or below its dark. One dead pixel stops the run with a "needs every projection sample above its dark" error. Without phase retrieval, the same frame is just reported as black and the run goes on. I want phase retrieval to tolerate such samples: raise them to a floor, report the affected frames as black, keep the damage local, and still refuse samples that are not finite numbers. Scans stored as folders of frames should also get phase retrieval, giving the same sinograms as the equivalent standard-format file.

Today `NxtomoSource::ReadBlock` plans one block for a layer. With a projection stage it uses `PlanTiledBlock` sized by the stage's tile rows and margin; otherwise it uses `PlanBlock`. It then reads every frame's rows of that block in one hyperslab and bumps `frame_reads_` once. The test pins this: an unbounded read of the whole detector gives `frame_reads() == 1`, and the bound is checked on `block().rows`. Phase retrieval takes a log of the sample minus its dark, so a sample not above its dark has no value. The code refuses it with kFormatBadFrames and the text "row 30, column 11 is 0 counts above its dark; phase retrieval needs every projection sample above its dark". The plain path marks the frame black instead.

That asymmetry is the real problem. One dead pixel is ordinary in detector data, and rejecting the scan for it is far harsher than what the non-phase path does. I'll raise such samples to a floor before the filter and count them. Each frame that had one goes into the layer's `black_frames`, just as the plain path reports it. The harm stays bounded: the Paganin filter spreads a floored sample by at most its peak weight, about 0.024 here, and it fades with distance. A NaN is different. It has no meaningful floor and signals a broken file, so it is still refused, as bad input, with "is nan, not a finite number".

The second need is phase retrieval for scan folders. The tiled, bounded block reading currently lives inside the nxtomo source. Copying it into `ScanFolderSource` would duplicate the planning, the margin handling and now the flooring as well. I'd rather move it into shared blocked-frame machinery. Each source then supplies only a row-reading callback, here `ReadRows(first_frame, frames, first_row, rows, values)`, plus a frame namer. The options (cache bytes, margin, last layer, stage) move into that shared piece. With this shape, each frame's window is read once per tile. An 80-row detector with 36-row tiles reads rows 0..35, 36..71 and 72..79, so the unbounded count becomes three reads per frame. The memory bound is naturally expressed as layers held rather than raw block rows.

Other pieces follow from this. The sinogram builder needs a phase path that drives a `ScanFolderSource` with the stage and turns black frames into per-frame warnings. The filter should plan its transforms and per-worker workspaces once per padded size and reuse them. It should report an allocation failure as no-memory rather than as a bad argument.

Edge cases matter here. A sample exactly at the dark must be floored the same way as one below it, and so must a zero. Two floored samples in the same frame and row must still list that frame once. A layer whose tile contains floored samples elsewhere must not report them as its own black frames. The floored count must cover every sample, not every frame.

The tests should put dead pixels at frame 7 row 30, frame 9 row 30, and frame 9 row 31 (the last at 0). They should expect black frames {7, 9} for layer 30, {9} for layer 31, and none for layer 20. The values should stay within 0.03 of a clean scan's, within 1e-4 from column 80 on, and within 1e-3 for untouched layers, with three floored samples counted. The plain path should still give {7, 9}. A NaN should give the exact new message with kBadInput. A folder scan, written with an open level that fits 16-bit counts, should match the nxtomo sinograms to a part in 10^3 of the largest value. The memory-bound test should check read counts above the unbounded three per frame, and that layers held stay within max(1, rows × frames / projections).